The contest simulator cannot produce a common real-world log error. An operator changes band, and for the first few QSOs the logger still shows the old band's frequency. Simulated logs should sometimes contain such lines, at a rate that can be set from the command line, so the log checker's handling of them can be exercised. Today it never sees a QSO logged on a band nobody worked it on.

The simulator's fault header has a FaultRates struct with per-family rates: log time, clock, sent region, portable designators and busts. It also has a fault bitset in which each bit marks a fault a line carries, and a FaultFamily enum that gives each family its own random stream through FamilyRandom. Nothing models a line logged on the band the station has just left. I'll add a bandSlipRate, scoped to the lines right after a band change, with a default of 0.005. FaultRates::None() must set it to zero, and the CLI needs a matching rate option. I'm also adding a FaultFamily entry so that drawing these slips doesn't shift the random numbers of the existing families. That way, contests generated with the same start value keep their other faults unchanged.

I'm using two bits, kBandSlip and kBandSlipPartner. The side that slipped should be judged nil, or no_log/unique when the partner sent no log. The partner's line, which carries the true band, stays ok, and a test should check both of those outcomes. On the QSO side, a new kOldBand slip and a logged frequency per side are needed. A SlotOf helper will map the old frequency back to its slot on 160 m or 80 m.